Finding a clear place beside a point on the growth chart is slow on busy plots. The search runs its clearance check on a large share of the grid before it settles, even though the nearest clear place is usually close to the point. The same placements are wanted, including how ties break, with far fewer clearance checks.

Today clearPlaceBeside walks the plot grid row by row from the top and, within each row, from the left. For every box at least gap from the point and strictly nearer than the best so far, it calls clear(box). Until a clear box turns up, that means checking nearly everything in scan order, and after that still every nearer box. Equal distances are skipped, so among the nearest clear boxes the first in scan order wins. That is the higher one, then the more left one. clear is probably the costly part because it tests the box against the chart's contents.

I plan to collect every box that is far enough away, together with its distance. Then I stable-sort them by distance and return the first one that passes clear, or nullopt if none does. The stable sort keeps scan order among equal distances, so the higher-then-left tie-break holds and the results should match the current code exactly. The cost is building and sorting a vector of grid boxes, which is cheap next to the clear checks it saves.

A test should pin down four things. The returned box is the nearest clear one. Ties resolve higher first and then left. Boxes nearer than gap are never returned. A fully blocked plot yields nullopt.